On FAT or vfat export directories, and on FUSE file systems that refuse links, the daily XML export fails, so the day's file is never written. The export should still land there while keeping its rule that it never replaces a day's file that already exists, since a collector may already have taken that file.

Today place_new tries renameat2 with RENAME_NOREPLACE. On EEXIST it counts the name as placed. On EINVAL or ENOSYS it falls back to linkat, and any other link error fails. FAT refuses links with EPERM, and FUSE can answer EOPNOTSUPP, so the export fails whenever neither call works. I'll widen the "unsupported" sets: EOPNOTSUPP joins EINVAL and ENOSYS for the rename, and EPERM, ENOSYS and EOPNOTSUPP count for the link. When both are unsupported, a last step looks with fstatat and, on ENOENT, does a plain renameat. That check followed by the rename is not atomic. I'm relying on the daemon holding the line's lock, as the code comment states, so no second writer can slip in between. A name that exists counts as written, and the temporary is unlinked.

Tests can't make a real file system lack these calls. So I'll route both calls through a function-pointer table declared in the header, g_place_calls. The header comment on export_xml should describe the fallback order. A test should cover two supported-error pairs that land the document, and a file that appears during the failed rename call, which must be kept untouched. It should also check that a real link error like EIO fails with no temporary left behind.